Information message boxes should offer a single Yes button instead of OK. Untitled boxes should have a truly empty caption: today the window system may fill an empty title, for instance with the program's name. Each box's caption should be exactly the one its kind defines.

Today, Show gives Kind::Information the "Clipwright" title, the information icon and a single QMessageBox::Ok. I change that button to QMessageBox::Yes. The pressed button is returned, so callers of Information boxes will now get Yes back. Any caller that compares the result against Ok still needs a look. The header comment for the enum and for Show should say this too.

Kind::Untitled already calls setWindowTitle(QString()), but an empty Qt title probably does not reach the native window as empty. The platform seems to put something, like the application name, in its place. Fixing that needs native, per-window handling, which I keep in platform/windowtitle.h behind ShowWithoutTitle rather than in the widgets code. That helper acts on the QWindow, and windowHandle() returns null until a native window exists. So I call box.winId() first to create it before the box is shown. A test should check that an Information box has only a Yes button and returns Yes. It should also check that an Untitled box's native caption stays empty.